When the app is already running, it listens on a named pipe so that a later start can tell it to come forward. On macOS and Linux that listening wakes the idle app many times a second just to check for a message that almost never arrives. That wastes power and shows up as background activity. The running instance should wait quietly and wake only when a later start actually writes to it. Everything else should stay as it is: the single-instance behaviour, the message a later start sends, and how Windows works.

Today `SingleInstanceChannel::claim` makes the listener a `Connection`, which is a `juce::InterprocessConnection`, and calls `createPipe` with the folder's channel name, a timeout of -1 and `false`. JUCE's pipe reader then looks for input every 30 ms for as long as the connection listens. So an app that is doing nothing is woken over and over by its own channel. The sending side is fine: a later start connects, writes one message and ends.

The polling comes from JUCE's reader loop, not from anything we configure, so no setting on `createPipe` will remove it. On non-Windows platforms a named pipe is a file, so I can read it like one. My plan is a `Listener` class that creates the pipe with `juce::NamedPipe::createNewPipe`, opens a `juce::FileInputStream` on the pipe path plus "_in", and runs a thread that blocks inside `read`. The pipe keeps its own reader and writer open, so opening it does not hang waiting for a writer. A blocked read costs nothing until bytes arrive. A `juce::Timer` or a shorter poll would only change how often the app wakes, not whether it wakes. On Windows a pipe is not a file, so there `Listener` just wraps the existing `Connection` and `createPipe` call, and `isListening` reports whether that succeeded. Both versions expose the same constructor and `isListening()`, so `claim` only swaps `createPipe` for `isListening()`, and the header changes the member type and forward-declares `Listener`.

The sender still uses `InterprocessConnection`, so the thread must parse its framing: a header of two `uint32` values holding the magic number and the size, then that many bytes. A `readExactly` helper loops until the requested count is read. It returns false when a read gives zero or less, or when the thread has been asked to exit. I convert both header words with `swapIfBigEndian`. A size above 4096 bytes is not treated as a message, so nothing oversized gets allocated. A frame whose magic is not `channelMagic`, or whose text is not "another instance", is read through to its end and dropped, so another program writing to the pipe cannot trigger us.

The callback must run on the message thread, as it does today. The reader thread increments an atomic `pendingMessages` and calls `triggerAsyncUpdate`. `handleAsyncUpdate` exchanges the count to zero and calls `onMessage` once per message, so two quick starts still give two calls even when the updates merge.

Shutdown is the tricky part, because the thread may be asleep in `read`. The destructor signals the thread to exit, then closes the pipe. By my understanding, closing writes a byte into the pipe, which wakes the read. The destructor then waits up to 2000 ms in `stopThread` and cancels any pending update, so no callback fires into a destroyed channel. If the pipe cannot be created or the stream does not open, the thread never starts. `isListening` then returns false and `claim` drops the listener, which is the same fallback as before: the app runs alone but cannot hear later starts. The header comment gains a sentence saying the running instance waits without looking for messages.

Tests should check four things. A later start's message reaches `onAnotherInstance` on the message thread, once per start. Two back-to-back starts produce two calls. A frame with the wrong magic or wrong text produces none. Destroying a channel that is idle and blocked returns promptly rather than hanging. Where it can be measured, the test should also confirm that an idle listener's thread stays asleep between messages.